The members of BoundModel are bare names with no explanation. A reader cannot tell which ones hold the fixed laminate's folded-in terms, which are per-call scratch, or what the scales and coupling bounds mean. They should be documented the same way JointBoundModel's members now are, so the two bound models read alike.

BoundModel keeps terms_ for the turn's fixed laminate, which setBoundTerms computes once. It also keeps two gradients and two scales that EvaluateBranch_iter overwrites on every call, plus two coupling constants that setBoundModel computes once per surface. Nothing in the class declaration says which is which. inPlaneScale and bendingScale are the least clear. From the JointBoundModel wording, the first is the open share s of the half thickness and the second is s^3, the open share of the bending stiffness. The coupling bounds are the largest in-plane/bending coupling of the skin and of the stiffener.

The surrounding code is being regrouped around indexed groups, and JointBoundModel's members gain comments in the same pass. I will add short trailing comments and one line noting that the scratch members persist between calls so that no call allocates. This explains why they are members and not locals. I am not renaming anything or changing behaviour: a rename would touch the friend function for no gain. Since this is comments only, no test has to change, though the build should still pass.